The headless host resets the window system in four separate calls for user, menu, GDI and memory. Each keeps its own function-local statics, so a reset can leave state behind or come out inconsistent. Worse, a handle from before a reset can come to name an object made after it. Tests need one reset that destroys everything and keeps every old handle invalid.

Today the GDI keeps its state in scattered statics. The object and DC tables are function-local statics in objects() and dcs(). The stock handles, the stock bitmap handle and the stock count sit in an anonymous namespace. The "no font file" notice uses a static flag inside report_missing_fonts. Each subsystem then needs its own reset. Nothing ties them together or promises that a slot reused after reset rejects the old handle. I'll move all of this into one context: the tables go with the other handle tables, and the rest goes into a GdiState that gdi_state() returns. The header takes STOCK_COUNT and the std::array it needs. A single platform_reset can then rebuild the whole context at once instead of each part clearing itself.

ensure_stock_objects keeps keying on stock_bitmap, so stock objects come back after a reset but not earlier. The comment must say their handles last only until the next reset. The font cache needs its own reset hook. The test makes one object of each kind, resets, and makes the same again. Old handles must fail and leave the new objects untouched, and each counter must read one.